The two centre pictures on the Overview screen, the construction centre and the resource centre, are clickable images that screen readers cannot describe. A blind player hears nothing useful about them. They need a spoken name and a description, like the pictures on the other screens.

In the Overview constructor, ImgConsCenter and ImgRessCenter are wired to Click handlers, and nothing else is set on them. The control base now offers AccessibleName and AccessibleDescription callbacks. When the name is unset it falls back to the control's own text, and a picture box probably has no text, so these images come through unnamed. Construction and Ressource already describe their pictures through the shared PictureWords helpers. I reuse PictureWords::ConsCenter and PictureWords::RessCenter here, so the same image gets the same words on every screen and the wording lives in one place.

I set the names and descriptions in one small method, DescribePictures, called at the end of the constructor after the clicks are wired. That mirrors the pattern in the other windows. The names are fixed strings matching the captions, "CONSTRUCTION CENTER" and "RESSOURCE CENTER", so plain lambdas without captures are enough. The label controls EtiConsCenter and EtiRessCenter probably already expose their text, so I leave them alone. A test should check that both images report the expected name and a non-empty description that matches PictureWords.